The compiled-file format is described in pieces scattered across the compiler. The interpreter keeps its own copies of header sizes and opcode thresholds, and the disassembler reaches into compiler internals. Both need to agree with what the compiler writes. That knowledge should be shared in one place that the reader side and the interpreter can use without pulling in the compiler, so the copies cannot drift apart.

This menu-declaration file defines the close-keyword table, kCloseKeywords, and its count, mapping words like "closebefore", "dontclose", "skip" and "divide" to MI_* values. It includes the keyword header from decls. It also emits the menu call in ParseBarItem with codegen::OP_MENU. Both the keyword table and the opcode are really facts about the file format, since a reader decoding menus needs them as much as the compiler does. Keeping them in compiler-owned files forces the disassembler to depend on codegen and decls, and pushes the interpreter to hardcode its own constants.

The plan is to move the keyword table definition into the shared format area and include format/keys.h in place of decls/keys.h. I also add a using-directive for format, and I qualify the opcode as format::OP_MENU. I keep this file's parsing unchanged rather than adding thin forwarding aliases in codegen, because aliases would leave two homes for the same names. Every other user of kCloseKeywords, MI_* or the opcodes probably needs its include switched too, and that still needs a look. A test should check that compiling a menu with each close keyword produces the same bytes as before, and that the disassembler still names OP_MENU.